The fault sweep only covers a crash at any call, and a single failure. It never checks a file system that keeps failing, where every call of one kind fails from some point on. Then the run must still reach its exit and report the command's fate truthfully. If it says nothing, the command must be done. If it says not done, the ledger must be unchanged. The run must also leave no scratch file, and no ledger it created itself, unless the removing or checking calls are the ones failing.

The sweep already walks CallPoints() with SCOPED_TRACE and injects faults through Traced() with an inject= expression. The existing crash test checks that nothing is lost at any call. What is missing is the case where a call keeps failing. I want a parametrised test over every (call, nth) pair that injects with "when=nth+", so the failures persist. It uses ENOSPC for write, since that is the realistic persistent failure there, and EIO for every other call.

For each point I expect exit status 255, so the run reaches its own exit rather than hanging or crashing. ExpectOldOrNew must hold. WhatWasTold must yield one of the known outcomes, never kSomethingElse. kNothing means the ledger equals c.after(). kDoneButMayNotLast also requires c.after(). kNotDone requires *c.before() when the swept command is on an existing ledger. When there was no ledger before, kNotDone means Clients.txt must be absent. I only enforce that, and the absence of temp.txt, when cleanup is possible.

The edge cases are in that last point. If unlinkat is the failing call, the program cannot remove temp.txt or a ledger it created, so leftovers are no bug. The same holds when the stat family (newfstatat, fstat, statx) fails. The program then cannot confirm that the files are still the ones it made, and it should rightly refuse to delete them. I exempt those calls instead of loosening the checks everywhere. The program side probably needs changes so that persistent failures are reported and cleaned up this way, and that still needs a look.